Loading an XML document can hang or go badly wrong when the path does not point at an ordinary file. A named pipe with a document's name blocks the load forever, and a link to a device can feed it without end. A folder gives a vague open error. A read that fails partway is parsed as if the data were complete. Documents that are not in UTF-8 should be read as the text they declare, and a parse error should report a line and column that match that text. Each of these cases should fail quickly with a clear message or load correctly.

Right now LoadXmlDocument opens the path with QFile, checks file.size() against kMaxXmlDocumentBytes and hands file.readAll() straight to ParseXmlDocument. Nothing checks what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero probably reports a size of 0, so the size limit does not stop it and readAll keeps reading. After readAll, file.error() is never looked at, so a read that fails partway gets parsed as truncated XML, and the user sees a confusing syntax error instead of the real cause.

The fix has to run before anything opens the path, so the size check cannot serve. I'll call CheckRegularFile first. It stats the path with symlinks followed and refuses a folder, pipe, device or socket with "Cannot read "<path>": it is …, not a regular file." A missing entry passes, so QFile::open still reports that case in its own words. After readAll I'll check file.error() and return a "Cannot read file" failure with errorString.

ParseXmlDocument currently lets pugi guess the encoding and then counts lines in the raw input bytes. Pugi's own detection does not cover every encoding an XML declaration can name. When pugi does convert the input, its error offset probably refers to the converted buffer rather than the input, so the line and column can be wrong. I'll run the bytes through XmlBytesAsUtf8 and pass its status on if it fails. I'll then tell pugi the buffer is encoding_utf8 and compute the position on those same UTF-8 bytes. That keeps the offset and the counted text in step. The local lineAndColumn helper moves out as LineAndColumn, probably into the encoding header, so other callers can use it too. The error text is still built with a single arg() call, so a "%1" in a file name stays literal. Exactly which encodings XmlBytesAsUtf8 accepts still needs a look.

Tests should point the loader at a FIFO, a folder and a symlink to /dev/zero, made with MakeSpecialFile. Each should fail at once with the "not a regular file" message and should not hang. A document that declares a non-UTF-8 encoding should load with the right text. A malformed one of that kind should report the line and column of the decoded text.